In the binarize threshold dialog and the FFT filter dialog, if I type a value into the MIN or MAX box and press Enter, the dialog closes with OK but keeps the old value. The number I typed is dropped and the preview never shows it. It only counts if I first click or tab out of the box. Pressing Enter in the box should behave the same as leaving it: clamp the value, show it in the box, move the scrollbar, update the preview, and then accept. Operators naturally type a value and press Enter, so it is easy to apply the wrong threshold without noticing.

Right now each dialog commits a typed MIN/MAX only through an OnFocusOut handler on the box. In CBinarizeDlg the lambda reads the text with ReadInt(edits_[i], 3) and calls SetValue(i, v, v >= 255 || v <= 0), so the box is rewritten only when the value hits a limit. In CFftDlg the lambda does nothing when shape_ == 2. Otherwise it reads with ReadDouble(edits_[i], 4), clamps to 0.0–1.0, stores values_[i], rewrites the box as "%1.2lf", sets the scrollbar to v*100 under a QSignalBlocker, and calls Preview(). Enter in a QLineEdit triggers the dialog's default button while the focus is still in the box. Accept then runs before any focus-out, so the parameters it hands back are the old ones.

I will move each lambda body into a private member, CommitBox(int i), on both dialogs and declare it in the header. Then I will connect it to both OnFocusOut and QLineEdit::returnPressed. I expect returnPressed to fire before the default button's click, so the value is committed and previewed first. This needs a check in the test, not an assumption. I could instead intercept accept() and read both boxes there. That would duplicate the logic and would not preview on Enter, and the focus-out path already expresses "take the typed value", so sharing one function is cleaner. Focus-out probably still fires when the dialog closes, so the commit may run twice. Both versions are idempotent: they reread the same text and write the same clamped value, so that is harmless.

In the FFT version I will put the QSignalBlocker in its own block so it is released before Preview(). Nothing later touches the bar, so this changes no behaviour, but it keeps the blocker's scope tight. The shape_ == 2 early return stays. With that shape, the boxes don't drive the filter, so Enter should just accept.

The test should show each dialog, focus a box, set its text, and press Return. It then checks that the dialog is Accepted, that the getter and the previewed paramsChanged value match, and what the box shows. For binarize: "42" gives 42; "999" is clamped to 255 and shown as "255"; "7x" gives 7 but the box keeps "7x" because nothing hit a limit; empty gives 0 and shows "0". For FFT: "0.25" stays 0.25; "3" becomes 1.0 shown as "1.00"; "abc" becomes 0.0 shown as "0.00".